Code outside the database layer, such as the fleet counting and the table-part scanning, includes sqlite3 directly. It prepares cached statements, binds and steps them, and must remember to reset them by hand. That is easy to get wrong: an early return can leave a statement mid-run or still carrying the previous run's bindings. I want a way to run a prepared statement and read its rows in place through the database layer, with no copying per row. It should start over cleanly after every run, keep empty text and blobs distinct from NULL, and raise the usual DbError on failure.

Today callers get a raw statement from prepareCached, call sqlite3_bind_int64, sqlite3_step and the sqlite3_column_* functions themselves, and end with sqlite3_reset. In snapshotParts the reset has to sit before the early return, and that juggling is the pattern that goes wrong. Nothing clears bindings either. A cached statement reused with fewer parameters would quietly keep the last run's values. forEachStep hands callers a raw stmt, so GroupCounter::add and the snapshot scan reach into sqlite3 as well.

I'll add a statement object with a companion row view to the db header. The object takes the cached statement for its text, binds by 1-based index, and steps with next(). When next() reaches the end, and when the object goes away, it resets and unbinds. The row view reads integers, text and bytes in place, valid until the next step. I could have pushed these callers onto ReadOnlyRecordSet instead, but that copies every column into a Value per row, which is the cost the counting scans avoid. Sharing by text means two live objects of the same SQL must not coexist, so I'll state that in the header rather than allocate a fresh statement each time. A generation number tracks whether the connection's cache was closed underneath it.

The edge cases are the ones a test must pin down. A blob with an embedded NUL must round-trip with its full length. An empty string_view bound as bytes, and an empty FieldRef text, must both come back as empty rather than NULL. A parameter left unbound on a later run must read as NULL, not as the previous row's value. After forEach ends, binding and calling next() again must restart from the first row. Preparing SQL against a missing table throws DbError. The test will also check columnCount.

In the record-set test I'll stop reading the connection-wide lastInsertRowId after the block. Instead I'll check, right after update(), that the RNO field holds the number just assigned: 1 or 2 depending on the PC. That ties the check to the row itself rather than to whatever statement last inserted on the connection.